Reading a sort run back has two separate ways of unpacking a record. One is fast and used when a whole worst-case record fits in the buffer. The other is a slower byte-by-byte path used only for the last records of a run, where fewer bytes remain. Both have to agree on the format and on the error they report for a damaged or truncated run, so this is twice the code to keep correct. I want one way of unpacking that serves the end of a run too. Results, end-of-run behaviour and the two error messages should stay as they are now.

Today `RunReader::Next` first checks whether `worst_` bytes are in the buffer, or whether `Available(worst_)` can make them so. If they are, it calls `UnpackHeld`. That function walks the literal-length/space-count pieces and copies each piece in whole 8-byte words, with no per-piece buffer check, and bounds reads at `pos_ + worst_`. When the worst case can't be had, which happens near the end of a run, `Next` falls into a second loop. That loop calls `Available` before every length byte and every literal and uses exact `memcpy`/`memset`. It throws "a sort run ended inside a record" when bytes run out before a length byte, and "a sort run is damaged" when a count overruns the record or a literal runs past the bytes left. The fast path only ever throws "damaged", since with a worst case held, running out can only mean corruption.

The second loop exists only because the fast routine assumes `worst_` bytes are held. If the routine takes the number of bytes actually held as its limit, it serves both cases. So I rename it to `Unpack(qint64 held)` with `limit = in + held`. `Next` then does one thing. If the worst case isn't held, can't be made available, and `pos_ == end_`, the run is over and it returns false. Otherwise it unpacks with `std::min(worst_, end_ - pos_)`. The two messages stay distinct through a small `cut` lambda. Running past the held bytes gives "ended inside a record" when `held < worst_` and "damaged" otherwise. A literal or space count larger than what is left of the record is still "damaged" either way. I also split the combined literal check so that the overrun of the record and the overrun of the held bytes report differently, in the same order as the old loop.

This relies on two things I still need to confirm in `Available`. First, when it fails to supply `worst_` bytes, it must leave everything that remains of the run between `pos_` and `end_`. Otherwise a short tail would be misread as truncation, or an empty check of `pos_ == end_` would be wrong. Second, the buffer must be allocated with `kSlack` bytes past wherever `end_` can sit. Word reads of a literal can run up to seven bytes past the held bytes, and at a run's tail those bytes lie past `end_` rather than inside a full worst case. The word writes into `record_` already count on its slack, and that is unchanged. The bytes read past a piece are garbage, but they land in positions the next piece or the slack overwrites, so the record itself stays exact.

The per-piece `Available` calls go away. The tail path now pays only the same bounds comparisons as the fast path. Nothing outside the reader should need to change. The key-comparison cleanup going on elsewhere is unrelated to this.

A test should write runs whose final records are shorter than `worst_` and check they read back exactly. It should check that an empty run yields false at once. It should truncate a run just after a length byte, and again mid-literal, and expect "ended inside a record". It should corrupt a count to exceed the record length and expect "damaged". The same corruption in a record far from the end should also give "damaged".